When the minimise button of the About window or the details window is pressed, the whole application should drop into the taskbar, including the main window. Today the main window goes into the tray icon instead. That is wrong here: the main window should stay on the taskbar, minimised, so the user can bring the application back from there. The main window's own minimise button should keep sending it to the tray.

Right now TFGlowne::changeEvent reacts to every WindowStateChange into the minimised state. When the tray is available, it hides the window, deferred through invokeMethod because a minimise requested in code shows the window again right after this event. It cannot tell whether the user pressed the main window's own minimise button or whether the state change came from minimising the whole application on behalf of the About or details dialog. So that second case also sends the main window to the tray. I'll add a public method that sets a one-shot flag before calling the shared ui::MinimalizujAplikacje, then clears the flag. changeEvent uses std::exchange to consume the flag and returns early. The flag is set only when the window is visible and not already minimised; otherwise no state change would come to consume it. Both dialogs get the method as a callback, in aPrzegladajExecute and in aOProgramieExecute.

The test calls the method and processes events. It then checks that the window is still visible and minimised, and that aOtworzExecute restores it. Finally, showMinimized must still hide the window into the tray, which shows the flag does not leak into later minimises.